Several program test files each carry their own copy of small text and folder helpers, and most rebuild the same simulated sample with its calls in their suite setup. The copies can drift apart. The tests should share one definition of these so they stay identical.

This file defines its own `contains(const std::string&, std::string_view)` in its anonymous namespace. The signal, output-limit and output-path test files each define the same `contains`, and two of them also define a `leftovers` scan for ".meltova-" temporaries. Those three suites also repeat one setup: they write the cpg, denovo and others forests, simulate a sample with "--genome-size 24000 --contigs 2 --snv-rate 0.02 --seed 5 --threads 2", and call it into calls.vcf.gz, calls.bed.gz and calls.mpk.lz4. I am moving all of that into one shared program-test header with a `make_sample_with_calls` setup, and every file includes it.

Here I only need the include and to drop the local `contains`. A local copy beside the shared one would probably make calls ambiguous. The shared version must keep the same signature. This file still uses `simulated_sample.hpp`, so I keep that include. In the signals suite, an ASSERT inside the helper only returns from the helper, so the caller checks `HasFatalFailure()` before running its extra chr1 call. The existing tests should pass unchanged.